Code that builds a result file by other means than one in-memory string cannot give the finished temporary its final name with the same error reporting that the result-file writer uses. Also, when that final rename fails, the error message does not describe the rename failure.

Today `WriteResultFile` writes the content to a temporary file and then renames it over `path`. On a rename failure it calls `std::filesystem::remove(temporary, ec)` with the same `ec` before building the `IoError`. That clean-up overwrites the rename's error code, so the "cannot write" message carries the removal's message instead of the rename's. The rename step is also buried in this function, so callers that produce a temporary themselves, probably by streaming, have nothing to reuse.

I am pulling the rename into its own function, declared in the header, which only renames and reports the failure from its own `error_code`. It leaves the temporary in place, as the header comment states, because the caller owns it and may want to inspect it or retry. `WriteResultFile` keeps its current contract. It removes the temporary with a separate `error_code` and returns the rename status unchanged.

Tests should check three things. A failed rename through `WriteResultFile` leaves no temporary behind and reports the rename error. The standalone function leaves the temporary on failure. A successful call replaces an existing file at `path`.